When a line is picked on the main task form, the scheme page's "type of scheme" combo box does not follow that line. A line carrying protection wires should offer only "Трос", while an ordinary line should offer "Постоянный ток" and "Переменный ток". The list should also be refreshed after a segment delete reloads the line, and should be empty once the substations are refilled and no line is chosen. Otherwise users can pick a scheme type that does not fit the line.

Right now CNewTask::on_lineComboBox_currentIndexChanged journals the choice and calls settingsPage->loadSegments(), and nothing touches the scheme page. on_button2_clicked does the same reload after a delete. fillSubstations resets the line combo to -1 but leaves the scheme page alone. So the scheme types stay at whatever they were before. The allowed types depend on the line's wire class, and the segment table works that out, so the fill has to run after loadSegments. On a line change I clear the scheme page first, then load the segments, then call schemePage->fillTypeScheme(). The clear keeps types from the previous line from lingering. After the delete in button2 I refill the same way, but without clearing first. In fillSubstations I only clear, because there is no line left to derive types from. That means the new task source file needs to include CschemeSlipTabPage.h.

The test should pin all three paths. Choosing line 6 should yield exactly {"Трос"}, and line4 should yield the two currents. For the delete path, I add a line, clear the scheme page by hand, and delete a segment via button2 with a Yes answer. The types must come back, which proves the refill comes from the delete path and not from an earlier selection. Finally, calling fillSubstations must leave the combo empty. I read typeschemeComboBox's item texts directly so the check stays in the test.